The live microscope picture can only be shared with browsers on the local network. Users want to send it to a streaming server such as an RTMP or SRT endpoint from the Setting menu. They need this to broadcast beyond the room, and the menu entry should show a check while a stream is live.

In DeclareMainCommands, the Setting menu's section 2 holds the "Share live picture..." entry. It is wired to the sharing object: run opens its dialog and checked reflects Sharing().IsSharing(). SharingCommands is gaining a StreamControl with OpenStreamDialog() and Stream(). FollowFrames() feeds it the shown frames, but nothing in the menu reaches it yet. I'll add a sibling entry, ID_SETTING_STREAM, with text "Stream to a server...". Its run calls sharing.OpenStreamDialog() and its checked reads sharing.Stream().IsStreaming(). Keeping it on the same sharing object and in the same section fits better than a separate command owner, because the frame feed and the teardown already live there.

The ID_SETTING_STREAM constant still needs declaring wherever the other command ids live. The "StreamMenu" text key probably needs an entry in the translation tables. A test should pin down address validation: empty, http, bare rtmp://, file paths and file: URLs are all refused, and stream keys never show.